The state view reads a project's decisions, escrow rows and receipts by listing every row of every project and decoding each JSON record, even when only one project and time window is asked for. On a large store this reads and decodes far more than it needs. We want a view of one project and window to find its rows and counts without reading or decoding other projects' rows. Existing databases must keep working and be brought up to date once when they open. Reads on PostgreSQL must not have to hold a whole result in memory.

Today the state view rests on the list operations, list_json, list_keyed_json and visit_keyed_json, over whole tables. Decision rows hold only the attempt id and the JSON, so picking out one project means decoding every decision. To know its envelope's project, skill and action class, the matching envelope also has to be decoded. Escrow rows are decoded the same way. Nothing in the schema lets the engine narrow by project or arrival time.

My plan is to store the facts the view filters on next to each row. A decision row gets its envelope's project key, skill id, action class, a data-surface flag ("1" or "0") and its arrival. An escrow row gets its envelope's project key and its arrival. These columns get indexes. Arrival is kept as nanoseconds since the epoch, through a new free function record_nanos, clamped to 64 bits so it is exact from 1677 to 2262. That lets plain integer comparisons give the window. Putting the columns on the existing rows seems better than a separate index table, because the facts are written in the same statement as the row. Because an envelope and its decision are stored in one transaction, the facts on the decision row can stand for the envelope.

Writing a decision now needs the envelope's facts. I am adding a ViewFacts struct and a static view_facts(envelope), plus a put_decision overload that takes the facts directly. The existing one-argument put_decision reads them from the stored envelope, so callers must store the envelope first. Empty facts mean the envelope is not known and are stored as NULL. Escrow rows probably take their facts in the same write.

Databases created before this need the columns added and filled in. migrate_view_index runs from finish_open under the meta marker "state_view_index_v1". It adds the columns, maps envelopes to facts and fills each decision, using empty facts when there is no envelope. It then fills each escrow row. Rows that do not decode or read are skipped, the same way the lists skip them. A second handle on the same database could run the migration at the same time. So once_under_marker has to check the marker again inside its transaction, or the loser would try to add the columns twice.

Reads go through a new visit_view(ViewQuery, params, visitor) over a closed set of statements. Results come back in the same order as the full lists, so callers see no difference. On PostgreSQL, visit_view and visit_keyed_json fetch through a cursor a batch at a time. That only works inside a transaction (begin_read_snapshot), and nothing else may run on the store meanwhile, so I am documenting both. Tests should pin down several things. A pre-existing store gets migrated and returns the same view as a full decode. Two handles that open together migrate only once. A decision without an envelope ends up with NULL facts. The clamping of record_nanos at the extremes also needs a test. Finally, a project and window query must return exactly the rows a filtered full list would, in the same order.